The detail texture editor's Export and Import commands go through file dialogs, but nothing exercises that path end to end. Today we don't know if exporting writes the texture to the chosen file unchanged, or if the dialog comes up with the right title and the texture's name proposed. We also don't know if importing a picture whose width isn't a power of two is refused with the usual message while a valid one replaces the texture, resizes the editor and marks it dirty. This needs coverage so regressions in the dialog-driven flows are caught.

The detail texture editor tests cover opening textures, the Shift half-size wrap and the root menu's "New Detail Texture From Clipboard". They never touch kDtexExport or kDtexImport. Both commands open a FileDialogWindow modally, so a test can't just call RunCommand and check the result. Something has to play the user while the frame pumps: find the dialog, point it somewhere, type a name and press OK.

The fixture already has the hook for this. on_pump runs on every pump, and AnswerBox deals with message boxes. I'll write a small DialogScript that installs an on_pump closure. The closure first answers any box. Then it looks at TopModal() and dynamic_casts its window to FileDialogWindow. It counts steps only while that dialog is open and not closed. On the second step it records Title() and what the NameField proposes, then runs a caller-supplied action that calls ShowFolder and sets a filename. After that it drives the real input queue. It moves the mouse to the centre of OkButton's frame on step four, and on step six it advances `now` and queues a button press and release. Going through the real pointer rather than calling some internal accept method means the click path is tested too. Moving the pointer first and clicking later gives hover state time to settle before the click arrives. Since on_pump, now and AnswerBox are protected in EditingTest, DtexEditTest re-exports them publicly so the helper can reach them.

Once RunCommand has returned, the test swaps on_pump back to plain AnswerBox and runs one more Frame. It then checks the captured title. That should be "Export Detail Texture" for export and "Import Detail Texture" for import. For export the proposed name should be "Grass" for the "gras" texture. Export writes "grass out.png" into a pictures folder under the game folder. The space in the name checks that names aren't split. Reading the file back with MediaFile::ReadPixels should give exactly editor->Resource()->Pixels().

For import I write two RGB pictures, each 32 high. One is 48 wide and one is 64 wide, and each is filled with its width as a byte value so it's easy to tell which one landed. The test clears `boxes` before each import. The 48-wide one must produce exactly one box with kDtexPowerOfTwoText, and the texture must stay 128 wide, so a refused import doesn't disturb anything. The 64-wide one must produce no box and a 64-wide resource whose first pixel byte is 64. The editor's ClientRect width must follow to 64 and the editor must be dirty. That last check pins down that an import is an unsaved edit, not a reload.

There are edge cases in the script. Steps are counted per pump while the dialog exists, so if the dialog takes a pump to appear nothing fires early. The `d->IsClosed()` check stops the script from poking a dialog that is closing. Use clears title and proposed each time, so one run's captures can't leak into the next.

Another test file that works with detail textures and the mesh editor picks up the same includes (functional, MediaFile, FileDialog, toolkit Input). It probably wants a similar dialog-driven flow. I'll check there whether this helper should move into the shared editing fixture instead of being copied.